LAN sharing between a master and its slaves has to carry QSO texts both ways. A text arriving from the master, or from one of the slaves, has to be processed on the user-interface thread, one at a time and in arrival order, just as received commands and ADIF records already are. Otherwise it could run in the middle of another text's processing. The master also needs to know which slave connection each text came from.

Right now the received-text queue stores pairs of a Kind and a QString. Kind has only two values, Command and Record. add() appends to the queue and, unless processing is already running, drains it. For each item it calls either ProcesarQSODesdeCadenaTCP_External or ProcesarQSODesdeCadenaUDP inside guarded(). The g_running flag makes a nested add (when pending events run) only enqueue, which keeps the order strict. The LAN handlers ProcesarQSORecibidoDesdeMaster and ProcesarQSORecibidoDesdeEsclavoEnMaster should go through the same path, so I'll add FromSlave and FromMaster kinds. I won't give them their own queue or call them directly from the socket read, because that would lose the one-at-a-time guarantee.

The slave handler needs the origin connection id, so a pair is no longer enough. I'll replace it with a small struct holding kind, text and origin. I'll add an origin parameter to add() that defaults to 0, so the existing Command and Record callers stay unchanged. Dispatch becomes a switch over all four kinds. The header's enum and declaration need to change with it. A test should check that interleaved kinds run in enqueue order and that the origin reaches the slave handler intact.